The pager screens, cards and buttons refer to pictures by file name: step-page pictures, herb card images, and button and background art such as info.png and the help and gallery backgrounds. Nothing checks that these names actually resolve. A missing, undecodable or tiny picture only shows up as a blank spot at runtime. We want a check that every named picture is in the bundle, decodes, and is reasonably sized.

Today each page class's row in the step-page table carries a picture name, the herb lists (herbList and herbList1) carry card image names, and several screens use fixed names such as cancelStore.jpg, Download.jpg, videoButton.jpg and info.png. An existing test already covers the fallback: a missing picture leaves an empty image view and reports it. That behaviour is exactly why a bad name goes unnoticed in normal use. While placing the info button I am also moving it to frame {288, 26, 36, 36}, so it sits right of the Dictation | Notes | Recipe switch, which runs from 62 to 282, and left of the analysis button. That makes it worth confirming the info.png art really loads.

I want one test that gathers every name from the real sources. It starts from the fixed button and background names, then walks stepPageClassNames through stepPageRow, then both herb lists, so new pages or cards are covered without editing the test. For each name, imageNamed must return an image, its surface must exist so that a file present in the bundle but undecodable still fails, and its width must be at least 72. Each assertion is tagged with the name so a failure says which file is at fault. For the herb model I need to include settings/HerbModel.h.